The main window keeps the client-area widgets of the two preview panels and the show list column as a loose bag of fields. These include the play-order boxes, the upload and mail buttons and the voice buttons. The startup and sound controllers reach into that bag for single widgets. The preview controls should be owned by the preview panels themselves, so the controllers no longer depend on stray main-window fields.

Today StartupController's Items carries FPlayorderCB, a QComboBox, and UploadSp, a QToolButton, next to the menus, show list, status panel and idle timer. UpdateUploadButtonGlyph sets UploadGlyph or UploadGlyphGrey on UploadSp depending on its state. These widgets now move out of the main window's widget struct into the preview panels. So Items should stop carrying the play-order box and the upload button, and the forward declarations of QComboBox and QToolButton can go. The glyph update then needs another route to the MyShow preview's upload button. That is probably a preview panel pointer or a call into the main window, and the implementation still needs a look.

I am choosing not to keep raw widget pointers in Items that merely alias panel internals. That would keep the coupling the rework is meant to remove. SoundController follows the same line: it now takes the browse preview for its voice play button and an OpenShow reference in place of the SoundHost interface. A test should check that the upload button still shows the grey glyph when it is disabled and the normal glyph when it is enabled. It should also check that the startup code which once touched the play-order box still leaves the right selection in place.